Checking a core configuration has no time limit. A very large profile, such as thousands of outbounds, one selector group with thousands of members, or thousands of route rules, can keep the core busy for a long time during the check. The check should take a deadline. If the deadline passes at any stage of the check (reading outbounds, walking groups, reading rules), the document is refused with a clear reason saying it is too large to check in time. The same document must still pass when there is time to spare.

Today parseCoreConfig probably takes only the document text and works through it without looking at the clock. Its work grows with the number of outbounds, group members and route rules. A huge profile can therefore tie up the core for as long as the check needs. I want callers to pass a std::chrono::steady_clock time point as the deadline. I am using an absolute deadline rather than a duration because the check probably runs in several phases, and each phase can compare against one shared value.

Checking the time only once at the start would not be enough, and neither would checking only per outbound. A document with one outbound and thousands of rules, or one selector listing thousands of members, spends its time in other loops. So the deadline needs checking inside the outbound loop, the group-member and detour walk, and the rule loop. The refusal should be a ConfigError, so existing callers handle it the way they handle other config problems. Its message should contain "too large to check in time". Other callers of parseCoreConfig will need to pass a deadline, and their call sites still need a look.

The test should cover each of the three phases on its own: 3000 direct outbounds, one group with 3000 member references, and 3000 rules. Each document must parse cleanly with a deadline an hour away. With a deadline already in the past, each must throw ConfigError with that message. A past deadline makes the test deterministic and avoids depending on machine speed. It does not prove the check is done inside each phase's loop, although each case is large in only one phase.